The document dump works out a spread's page origin from the first item's transform alone. A page made narrower from its right edge keeps its right edge in place, so its bounds no longer start at the transform's origin. The dump then disagrees with the converter on page positions. The dump should place pages the way the converter does. Each page fact should also carry the int32 the page keeps in its kept5135 attribute, probably its applied master, or 0 when that attribute is absent.

Today SetUpSpread takes the spread's first layer's first item. When that item has transform data, it reads the matrix with ReadMatrix and sets ctx->pageOrigin to {-m.tx * kUnit, m.ty * kUnit}. The converter has its own vorn::SetPageOrigin, which now adds the left edge of the page's bounds to tx. It also refuses a bad cursor or non-finite values. Keeping a second copy of that arithmetic in the dump is what let the two drift apart. So I'll include the SpreadPages header from Vorn_CreateObject and call vorn::SetPageOrigin with the same first item, guarded only by the null check.

Some behaviour stays as it was. When there is nothing to read, pageOrigin keeps its previous value, as it already does without transform data. hostPageOrigin is still reset and currentPageRecord is still cleared. One thing needs a look: SetPageOrigin scales by kFixedUnit while this file uses kUnit. I should confirm they are the same factor so that the dumped rects in SpreadPages don't shift.

For the page facts, after building each page's Rect I'll read page->kept5135. When HasAttrData holds, I open an AttrCursor and take ReadInt32; otherwise the value stays 0. The meaning of that attribute is not fully clear to me. It is probably the applied master's uid. PageFact needs a fourth int32 member, probably declared in DocumentFacts.h. Any code that builds or compares PageFact has to be updated too.

Tests should pin down three things. A page narrowed from its right edge must produce the same origin and page rect in the dump as in the converter. Pages with and without kept5135 must record the read value and 0 respectively. An ordinary page must come out unchanged.